The search's hot paths carry work that seldom runs, and it makes them larger than they need to be. The best-move selection loop is written out inline in the engine header. Filling a pawn-store entry is done inline in the pawn-terms lookup, which usually finds the terms already stored. The wanted outcome is leaner common paths that give the same search results and evaluation.

PickBestMove in the header scans MoveScore from index up to PlyEnd[Ply]. Only a strictly higher score replaces the best so far, so the first of several equal scores wins, and then it swaps the move and its score into place. The loop was tuned by hand so the compiler emits conditional moves. I want that selection in one shared helper, FirstHighest, in engine/MovePicking.h. The header then only calls it and does the swaps. The helper must keep the first-of-equals rule, because any other tie-break changes move order and so the search. PawnTerms currently counts a missed entry inline. I'll move that counting into a private member, CountPawnTerms, marked gnu::cold, so the lookup stays small.

Other files need matching work. PawnTerms calls the new function when the entry is unknown or its pawns differ, and returns the entry either way. CountPawnTerms has to read the pawn bitboards again itself. The board's castling and en-passant halves move into cold helpers in the same way, and that needs its own check. Tests should pin down that ties still choose the lowest index, that the range ends at PlyEnd[Ply], and that the evaluation is the same whether the pawn entry is freshly counted or already stored.